The bench that drives the desktop app's scenarios cannot yet describe several situations we now need to check. A scene cannot read which name the save dialog offered, so the gateway file's numbered name (line1, then line2) goes untested. It cannot name the port by a link of another name, or have another program hold that port open, and it cannot read why the resulting error box says the port failed. It also cannot wait for stray bytes that got no reply to drain. Scenes should be able to state and check all of these.

Today the event filter answers any file dialog at once: it selects `m_saveAs`, turns off the overwrite confirmation and accepts. Whatever name the dialog itself proposed is overwritten and lost, so no scene can check it. Since saving for the gateway is meant to propose the first free numbered name rather than a dated one, I want the proposal kept. Just before `selectFile(m_saveAs)` I read `selectedFiles().value(0)` and store only its file name in `m_suggested`. The folder part would be a temporary path and would make expectations brittle. A new state key, "suggested", returns it.

For ports, `m_port` is only a string that a scene sets. I add "alias", which makes a symbolic link inside `m_dir` to `sim->portPath()` and points `m_port` at the link. The app then has to cope with a port whose name is not the device's own. Building on that, "held" makes the alias and then opens it with a `QSerialPort` kept in `m_holder`, standing in for another program. If that open fails the scene is meaningless, so I stop with `qFatal` rather than let a later step pass by accident. Whether the app's own open then fails probably depends on how `QSerialPort` locks the device; that needs confirming on the target platform. The holder must let go before the simulator goes away, so `close()` resets `m_holder` ahead of deleting `w`, `server` and `sim`.

To check the failure, a "reason" key takes the last entry in `boxes` and returns `section(": ", 2)`, everything from the third ": "-separated field on. That should skip the leading text and the port name, which varies with the temporary directory. I still need to confirm that the box text really has that shape, and that a reason containing ": " itself comes back whole, which `section` with only a start index should give.

I also add "quiet". It waits up to 2000 ms for `UartData.RxBuffer` to empty and stops with `qFatal` otherwise. A scene can then be sure that bytes which drew no reply were dropped before its next step. That matters after a failed link or a wrong-rate probe, where leftovers could otherwise be read as the start of the next answer. It uses `QTest::qWaitFor`, so events keep flowing while it waits.

The scenes should pin down several things. Saving for the gateway twice into the same folder should suggest line1, then line2. A held alias should leave an error box whose reason says the port is busy, not something vaguer. Linking through a plain alias should work like the real path. And "quiet" should hold before the next expectation is read.